Inverting or solving with large matrices (the right-side solve B*A^-1 and the inverse built on it) runs entirely on one thread and is slow for big sizes. The session should spread this work over its worker threads. Results must stay bit-for-bit identical however many threads take part.

SolveRight eliminates on the stacked system [A' | B'] through a permuted row index. It picks as pivot the largest magnitude in each column, taking the earliest of equals. It skips pivots of magnitude at or below 1e-128 in back elimination. Today one thread does every row update of every step. The numerics context is about to carry a worker-pool pointer that the session sets for each run, and a scope class can install a pool in tests. So SolveRight can split each elimination step across that pool. I pick the pivot on the calling thread. Then each worker updates a disjoint set of rows, using the pivot row as read-only input. Each row's arithmetic is the same as before, so the bits do not depend on thread count. I will not split the work inside a row, because that could reorder floating-point sums.

Tasks get raw rows only, never the matrix objects, as the context comment requires. When the pool pointer is null, the run thread does the work alone. A singular A, a missing pivot, or a misfitting shape must behave as they do now. Tests should install pools of different sizes with tWorkersScope and compare the results bit-for-bit against the null-pool run. This includes singular inputs.